A modal dialog whose only input is due to come from another thread gets cancelled too early. The dialog is waiting for a worker that reports progress by posting to it, but the modal loop finds its queue empty, decides nobody can answer, and ends the dialog. The dialog should stay open long enough to receive that message and end itself normally.

In pump_until_ended the loop peeks for messages. When the queue is empty, nobody_can_answer() is true and thread_has_timers() is false, it calls cancel_unanswered and breaks out. That decision is made the moment the queue is seen empty. A worker thread that is about to post to the dialog is not counted, so a PostMessageA that arrives a few milliseconds later finds the dialog already cancelled.

I will add one more condition before cancelling: something_arrives_soon() polls with PeekMessageA(PM_NOREMOVE), and also checks thread_has_timers(), every 5 ms for up to 300 ms of steady_clock time. Cancellation happens only if nothing turns up. I prefer a bounded grace period to waiting forever because the existing test that cancels a dialog nobody can answer, and expects the stderr note naming "DialogBox [Choices]", must still pass. That test now costs about 300 ms more. The new test runs "CHOICES" from a dialog proc that, on WM_INITDIALOG, starts a thread that sleeps 50 ms and posts WM_APP. The proc calls EndDialog(dialog, 12) on WM_APP. The test joins the worker and then checks that the result is 12.